When a network is built from standard parts, nothing tells the user whether it meets the accuracy they need. Users want to give a target deviation on the command line with --target and get one line in the run's language. It should say whether the target is met and with how many parts, or else the best deviation reachable with the chosen series and parts per resistor. Without this, they must read every figure and judge the match themselves.

The parts-text helpers today cover parts, per-part values and ratings, but nothing sums up a whole realisation::Result against a target. The result already carries options.Target(), worst, met and partCount, so the sentence can be composed from those alone. I build it with Filled and translator::Message so each wording has its own message key, and I use the same PercentText separator handling as the other helpers. A refused result (!Ok()) gives the empty text. A target of 0 means "as close as possible", so that case reports the smallest deviation and the part count instead of claiming anything was met. When met, one part needs its own singular message, because inserting a count into "parts" would read wrong.

When the target is missed, the wording depends on where the parts came from. Parts typed by hand say only "not met: worst …". Chosen parts name the series and whether 1 or 2 parts per resistor were allowed, since that tells the user what to relax. I use separate messages for one and two parts rather than pluralising in code, so translators get whole sentences. The text printer calls this after the dB table, and the JSON gains target and met alongside it. Tests should pin each branch's wording: target zero, met with one part, met with several parts, typed, and missed with maxParts 1 and 2. They should also check the separator is used and that a refused result gives an empty string.